Assigning to a field of a missing element of an index-by table of records, as in t(i).f := v, fails today with an access-into-null error. It should instead create that element as a record whose fields are NULL (or their declared defaults) and then set the field, as Oracle does.

FieldPlace::locate asks its record place to locate the value with create set. For an element of an associative array that does not exist yet, the element comes back as a NULL value, not a record. The tag check then fails and kAccessIntoNull is raised. That error is right for an atomically null record variable, but not for a freshly created table element.

I fill in the element only when it is new: create is true, the located value is null, the place's type has base Record, and the place is an ElementPlace. I build it with initialValue on the record type, then run applyFieldDefaults so that declared defaults apply. If a default raises, I return nullptr. Limiting this to ElementPlace keeps ordinary null records raising as before. I need the nodes_stmt.h include for those helpers. Tests should check that the new element's other fields are NULL or defaulted, that existing elements are untouched, and that plain reads of a missing element still fail.